Several Qt test classes (detail info, basic info, vehicle commands, dossier export) each repeat the same setup: a fresh test database, recording ports, and a data module built on those ports, created in init() and torn down in reverse order in cleanup(). Each class also declares the same three members and the same includes. This duplication is easy to get wrong, especially the teardown order. The setup should be written once and shared, so that each test only adds its own fixture rows and settings.

Today the detail info test builds a TestDatabase in init(), inserts its vehicles, maintenance and repair rows, and only then creates TestPorts and a TDM1 on those ports. In cleanup() it resets the data module first, then the ports, then the database. The three unique_ptr members and the TDM1, TestDatabase and TestPorts includes are repeated almost word for word in the basic info, vehicle commands and dossier export tests. So any change to how a data module is assembled has to be made in four places.

I'll move the three members and a create/destroy pair into a small header-only base class. Each test inherits it protected, next to QObject. It can't be a QObject itself, because moc needs QObject to be the first base and the test slots stay on the derived class. A helper function returning a struct would be the other option, but then every test would have to write m_fixture.db everywhere. With a base class, the existing m_db, m_ports and m_dm references keep compiling unchanged.

One difference needs checking: createDataModule builds the ports and TDM1 right after the database, so they now exist before the fixture rows are inserted, not after. Constructing TDM1 probably doesn't read tables, because each test still calls openAllTables() after inserting its rows, but I'll confirm that. destroyDataModule keeps the reverse order: module, ports, database. In the vehicle commands test, m_commands must still be reset before it. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same.